The report preview needs a find window: a text box, whole-word and match-case options, a direction choice, and Find Next and Cancel buttons. The form framework cannot build it yet. It has no check box control, which that window needs, and no combo box, which other ported forms need; both should be usable under their usual `TCheckBox` and `TComboBox` names. Label captions also show their accelerator marks, so "&Text to find" appears with a literal ampersand. Captions should read as they do on the original platform: the single mark is hidden and "&&" shows one ampersand.

Today `TLabel::SyncWidget` passes `Caption()` straight to `QLabel::setText`. Captions written for the original platform mark their accelerator with "&", so the label shows the mark. QLabel may also take a caption that looks like markup as rich text. I will copy the caption while dropping each "&" that has a character after it, and emit that next character as it is. That one rule covers both cases: "&Find" becomes "Find" and "&&" becomes "&". A lone "&" at the end has nothing after it, so it stays. I will also set the text format to `Qt::PlainText` so the caption is never read as HTML. The label does not act on the accelerator yet; this only fixes what it displays.

The find window also uses a radio group, which should look like a group box: an etched frame with its top running through the middle of the caption line. `TGroupBox::CreateWidget` currently builds that style sheet inline. I will move it into a shared `kGroupFrameStyle` so another control can use the same look without copying it. That constant has to be defined somewhere both can see, probably a shared header, and the radio group then needs to apply it too.

For `TComboBox` the main risk is feedback loops. `SyncWidget` rewrites items, the current index and the edit text, and each of those makes QComboBox emit signals. A `syncing_` flag, set for the duration of the sync by `TScopedValueRollback` (so the source file needs `ScopeGuard.h`), makes both signal handlers return early. I will also avoid churning the widget. The list is cleared and refilled only when its text differs from `items_`, and the edit text is set only when it differs from `Caption()`, so an unchanged list keeps its state.

User input reaches the control two ways. `textActivated` means an item was picked, and it brings `currentIndex()` with it. `editTextChanged` is handled only while the line edit has focus, and it reports index -1: typing leaves no item chosen, as on the original platform. Both go through `UserChanged`, which stores the text with `SetTextSilently`, sets `item_index_` and fires `OnChange`. That helper probably lives on `TWinControl` and still needs a look.

The other combo box edge cases:
- `SetItemIndex` turns any value below -1 or past the item count into -1, and copies the chosen item's text.
- `SetText` with a text other than the chosen item's clears the index, even if the text matches another item.
- The item list's `OnChange` drops an index that is no longer in range.
- `csDropDownList` turns editing off.
- The drop-down count is kept at 1 or more.

`TCheckBox` is simpler. `SyncWidget` sets the text and the check state. The `toggled` handler returns when `on` already equals `checked_`, so the widget being updated from `SetChecked` does not fire `Click`. A real user toggle updates `checked_` and runs `Click` under `RunGuarded`. I leave the check box caption unchanged, because QCheckBox treats "&" as a mnemonic by itself.

Tests should pin down:
- Label text for "&Find", "A&&B" and a trailing "&", and that the text format is plain.
- Out-of-range item indexes collapse to -1.
- `SetText` with a non-matching text clears the index.
- Shrinking the item list resets a stale index.
- A programmatic sync never fires the combo box's `OnChange`.
- A user toggle of the check box fires `OnClick` exactly once, and `SetChecked` fires none.